The tests for the Qt log sink duplicate each other, and one of them reaches into process-wide state. It installs its own Qt message handler and switches on every kartovex.* logging category for the rest of the run, which can leak into later tests. The file-output test already checks each area's category name, except the georef line. I want the duplicate removed and the file test to check all three areas, so the suite stays smaller and order-independent without losing coverage of category names.

Right now the log tests do two overlapping things. IsOffUntilTurnedOnThenEachAreaHasItsCategory clears a file-scope QStringList, installs the keep handler, and writes one line per area through writeOneOfEach. It expects nothing at first. Then it calls QLoggingCategory::setFilterRules with "kartovex.*=true", writes again, and compares the three "category: message" strings. The filter rule is never reset afterwards, so every later test in the process runs with those categories on. The file test, AlsoGoesToAFileMadeWithItsFolderAtTheFirstLine, already checks that lines end with " kartovex.capture: ..." and " kartovex.link: Listening". It skips lines[1], the georef line.

I'll drop the handler-based test together with its seen list and keep function. I'll also add the missing expectation that lines[1] ends with " kartovex.georef: Written: area.tab 12 bytes". After that, the file test alone pins down the category for every area. The other option, keeping the handler test and restoring the filter rules at its end, still leaves a global handler swap in the suite and repeats what the file test proves.

One thing is lost: the check that output is off until the rules turn it on. I still need to find out whether some other test covers that. The QStringList include can go, but lines and join are still used, so I need to make sure the type still comes in through the remaining headers. The existing ASSERT on four lines stays as it is.